When an import is committed, the reception rows copy several text columns straight from the stored items: the box number, sex, day, supplier CNPJ, market code and SIF code. Items stored by earlier versions may hold an empty text in these columns. The production database keeps a missing value as NULL, not as an empty string. So those receptions come out with '' where every other row has NULL. Queries that test for NULL then treat them differently. The wanted result is that an empty text in any of these columns reaches the reception as NULL, the same as production.

insereRecepcao builds the reception insert from a list of column pairs, each a destination name and an SQL expression over the item alias I. The text columns NUMERO_CAIXA, sexo, dia, cnpj_fornecedor, SIGLA_MERCADO and codigo_sif are copied as the bare item column, for example "I.SEXO". Whatever the item table holds is written unchanged. Items written by newer code probably store NULL for an absent value. Items stored by earlier versions may hold an empty string. Those rows carry '' into the reception, while the production database keeps the same absence as NULL.

The least disruptive fix is in the expression itself. Wrapping each of these columns in NULLIF(column, '') turns an empty text into NULL. It leaves NULL and any real value as they are. Rewriting the stored items instead would mean a migration over old data, and the reception would still depend on every writer behaving. Doing it in the select keeps the reception correct whatever the items hold. The expressions are already strings built per column, and numero.arg is already used for the number columns. So I add a small helper, semTextoVazio, that takes a column expression and returns it inside NULLIF with ''. It carries a comment explaining why. It keeps the six entries readable and gives the rule one place to live.

The scope is only the text columns. Dates, ids and the pallet weights stay as they are, because NULLIF against '' makes no sense for non-text types and could fail on an engine that compares types strictly. I apply it to both lists: the common columns and codigo_sif, which is appended after the optional pallet block. NUMERO_CAIXA is the one in the first group next to the numero.arg entries; it is text, so it gets the wrapper too. One edge case: a value made only of spaces is not empty, and NULLIF leaves it alone. That matches the stated rule, which is about empty text only. I do not trim.

Nothing else should need to change for this, as long as the engines involved all support NULLIF. That is probably so for the ones this code targets, but I should check which databases the insert runs against. The other work going on in numbers and limits, such as exact integer handling, is separate from this.

A test should store an item with empty strings in each of the six columns and commit it. It should then check that the reception row has NULL in each. A second item with real values in those columns should come through unchanged. NULL in the item should stay NULL. The check should cover both the pallet and non-pallet paths, so that codigo_sif, placed after the pallet block, is covered either way.